The Designer plugin for the Torvel button keeps its own private table of stored keys and the properties that hold them. That table duplicates what the widget already knows and can drift from it. The plugin should ask the widget which properties hold the stored set and which property a given key (in any case) maps to, and a test should hold this together.

Today the plugin defines kStored, a hand-written list of key/property pairs, plus PropertyOfKey, which compares keys case-insensitively. MarkStored, StoredValueChanged and ShowValues all walk that list. The widget itself already has the real list through vx::qt::StoredProperties() and FindStoredProperty, so the plugin's copy is a second source of truth. If a key is added or a property renamed, the two fall out of step and Designer silently stops marking or showing that value. Rather than exporting the vx::qt internals to the plugin, I give TorvelButtonWidget two static accessors: storedPropertyNames(), in the order the button writes its keys, and propertyOfStoredKey(key), which returns an empty name for an unknown key. The plugin then drops its table and checks isEmpty() where it used to check for nullptr.

The test in the round-trip case parses the stored JSON and checks that the name list has one entry per key. It upper-cases each key to exercise case handling, then checks that the mapped name is in the list and that the widget's metaObject really has such a property. It also pins "btype" to "buttonType" and checks that a property name such as "caption" is not treated as a key. Whether FindStoredProperty ignores case needs a look, because the plugin relied on case-insensitive lookup.